Every poll from the monitor control window and the graph recorder re-reads the drive's command word and also its input-function parameters. Those parameters only change when someone writes a parameter. The extra traffic slows each poll, which hurts graph sampling at 19200 baud. Read the command word on every poll, and read the input functions only occasionally or when the station changes.

Today both polling paths build a fresh CommandSource and call CheckCommandSource on every run. The lambda in MonitorControlDialog does this, and so does GraphSampler::sample. Judging by the bus test, one full check costs two frames, while reading only the command word costs one. The input functions rarely change, so re-reading them on every tick wastes bus time. I want a small stateful checker next to CheckCommandSource, with a counter and the last station. It does the full check on the first run, whenever the station changes, and otherwise every kInputsEvery runs, which I'll set to 10. In between it reads just kRegCommandWord into the cached source. I'm choosing a reusable class over caching inside each caller, so the dialog and the sampler share one policy.

reset() zeroes the counter, and GraphSampler::reset must call it so that a new recording starts with a full read. The dialog holds its own instance, used only by the poll. A test should check the frame counts 2, 1×9, 2, 1 over twelve runs. It should check that a changed input function is not seen before the next full check. It should also check that switching stations forces a two-frame full read.